When an SMS goes out but writing it to the SMS log fails, the message shown to the user today reads like a failure. It starts with the error report ("Hata No …"), and the news that the SMS went out is buried inside the description. Users can take it for a failed send and send the message again. The message should open by saying the SMS was sent and must not be sent again. The log's error report should follow it.

Right now SentNotLoggedText passes everything through RunErrorText. The failure number comes first, and the description is a single sentence: "SMS gönderildi; …", then the cause, then "Mesaj alıcıya gitti: yeniden göndermeyin." So the first thing the user reads is "Hata No". That layout suits a run that failed, but here the message did reach its recipient. I will build the opening myself. It is one of two first lines, depending on whether the failure is OutcomeUnknown. The second line is "Mesaj alıcıya gitti: yeniden göndermeyin.", then a blank line, then RunErrorText with just the number and the cause. The error report keeps its usual form, and the cause still appears in it.

The test covering every sender should check the exact opening for both cases, a plain failure (locked) and OutcomeUnknown. It should check that the opening, through the second line, leads straight into "\n\nHata No", that the cause appears, and that "yeniden deneyin" does not appear. The bulk SMS test currently expects the message to start with "Hata No  : ". It needs to expect "SMS gönderildi; " at the start, with the "Hata No" and "Açıklama" sections coming after a blank line.